The video window is a lazily created singleton that reaches into the main frame's global state for the main window, menu and full-screen flag. It should be owned by the main window's state, get those values handed to it, and take a typed engine kind. That cuts the hidden coupling and lets tests set it up cleanly.

Today PlayWnd::instance() creates the object on first call, and destroyInstance() frees it. The window code includes the main frame header and reads gMainFrame.mainWindow and gMainFrame.fullScreen directly. open() takes an int, and engineKind == 1 stands for VLC. So the video window depends on global main-frame state, and its lifetime is hidden behind a static factory. Tests have to copy gMainFrame wholesale and call destroyInstance by hand.

I'm making the constructor public and non-copyable. The constructor registers itself as the global instance, and the destructor clears it only if it is still that instance. instance() then becomes a plain accessor that may return null. The main frame owns the window through a unique_ptr. It passes in mainWindow (through createWindow), mainMenu and fullScreen, so the window code no longer includes the main frame header. open() takes EngineKind, which means including PlayLogic.h here. The main frame setup, the PlayBar handling and the test fixture all need updating. A test should check that instance() equals the owned pointer, and that the full-screen toggle posts the command to the stored main window.